The benchmarks measure parsing and applying the largest table reply, ten devices with every table full. They do not measure what happens when TCP delivers that reply in many small pieces and the assembler has to gather them. That worst case should be timed too, one byte per piece with each piece taken at once, so that any regression in reply assembly shows up.

The existing benchmarks encode largestTableReply() and then time parseReply and the apply step on the whole buffer. The assembler is being reworked. It now records arrival times, window ends and a read position, and it drops bytes already taken. None of that bookkeeping runs when a single complete buffer is parsed. The costly case is a stream delivered a byte at a time, where next() runs again after every append. If each call rescans the unread bytes, the total cost could grow roughly quadratically with the reply size. Timing that case directly is the only way to see it.

In each iteration I build a fresh ReplyAssembler and append one-byte slices of the encoded bytes, calling next(kMaxDevices) after each append. That follows how the link takes a reply as soon as it completes. At the end I check that the last Step holds a Reply. If it does not, I SkipWithError and break, so a wrong result cannot pass as a fast one. I report bytes processed as the other benchmarks do. The unit is milliseconds, not microseconds, because byte-wise assembly is probably much slower. I also need to include ReplyAssembler.h.